When a recordset's pending writes are committed at Close and the commit fails because another connection holds a lock on the database file, the rows that were written through Update are rolled back. Today the caller is not clearly told that this happened or how many rows were lost. The raised error should stay a record-locked error, but it should also report how many rows the failed commit took back. The count should be available as a number and stated in the description text, so callers and users know their data did not reach the file.

In the tests, rows added through a dynaset's Update are held by the engine and become durable only when the recordset is closed. If the final commit cannot get its lock, the transaction is rolled back and the rows are gone. The error raised there probably carries only the lock condition, so a caller who catches it cannot tell whether anything was discarded. What the caller needs is the outcome: which error, and how much was lost. So I want the error itself to carry a rows-lost count, exposed as RowsLost, with the same number written into the localized description (the description should contain "3개" when three rows are dropped). The alternative, retrying until the lock clears, would only hide the problem and could hang. Keeping the rows pending for a second attempt is a bigger behavioural change than this needs. Reporting honestly what the rollback did fits the existing error model best.

The code that raises the error at commit time needs to know how many rows the transaction held. That is probably a counter the recordset already keeps, or one it has to start keeping per transaction. It must be read before the rollback clears it. The error number stays errRecordLocked, so existing handlers keep working. A successful commit, or a rollback with no rows held, should report zero, so the count only means something when rows were really dropped.

The test opens a separate read-only sqlite3 connection and steps a SELECT to get one row. That leaves a read in progress, so the commit cannot take the lock it needs. To keep the test from waiting on a long default timeout, I give the engine options a busy timeout of 200 milliseconds when the database is opened. The test must finalize the statement and close the other connection before it checks the file. It pins down the error number, RowsLost equal to 3, the description text, and a row count of 3 in k, so the file agrees with what the error said.